The host starts straight into the coordinator and main window without asking who is at the keyboard, and there is no way to give an operator a password except through the first-use path. The host should make an operator sign on before anything opens, leave with a distinct exit code when sign-on is refused or abandoned, and offer `--set-password` so an administrator can set another operator's password from a terminal or script, without a window.

Right now `main` parses the options, places the trace and guards the database files. It then builds a `QApplication`, ensures the database exists (reporting when a demo one is created) and hands `HostStartup::settings(o, dbPath)` to a new `HostCoordinator`. Nothing between the database and the coordinator asks for an operator. I want the sign-on in that gap, after `ensureDatabase` so there is a database to check against, and before the coordinator, so it never opens for someone who did not sign on. I pass `&o` so the sign-on can probably record the operator in the options that `settings` then reads. I also pass `headless(o)` so it does not try to show a dialog where none can appear. It returns an optional exit code. The new exit value 7 belongs to the sign-on code, so in the `Exit` enum I only leave a comment pointing at `HostSignOn::ExitSignOn`.

Setting a password is a different path. It has to run before `QApplication` exists, under a plain `QCoreApplication`. It still needs `ensureDatabase`, and a failure there maps to `ExitDatabase`. The right behind it is a new 9030, granted to 0001 in the demo data. The `storeHash` message also needs to stop claiming that a password was "already set" when overwriting was allowed. Tests should pin exit code 7, a refusal for an operator without 9030, and the plain "does not exist" message for an unknown operator code.